Tests and tools driving this PM emulation have no reliable way to simulate user input against a window and know when it has actually been handled. Input must be carried out on the window's own thread, in order with its other messages. A caller also needs to tell when the target thread has gone idle, meaning nothing is left to handle. Removing an observer while it is being notified must not race with a call in flight. Input meant for a thread whose queue goes away should simply be discarded, not left hanging.

Today each thread's Queue holds posted and sent messages, a condition variable and a single `waiting` flag that is set while the thread is blocked in the message loop. That flag says whether the thread is waiting right now, but it cannot tell an observer that the thread went idle and then woke again in between. To wait for idleness I add a counter, `idleSpell`, that grows every time the thread becomes idle. A waiter can compare its value before and after, which is more robust than polling a boolean. I also narrow the meaning of `waiting` to "in the loop with nothing to handle".

For input, I don't want to act on the caller's thread, so I queue it. The layer keeps a map from an id to a pending entry holding the input and the owning Queue, and posts an internal WM_PMX_INPUT carrying the id. When that message is dispatched on the window's thread, CarryOutInput runs the input and marks it done. If the window is already gone, the input is only marked done, so a waiter isn't stuck. When a queue is torn down, DropInputLocked discards its entries while the lock is held. I use 0x0FF1, next to the existing WM_PMX_DESTROY, and the header needs pm/input.h for Input and InputId.

Observers can be removed while OnEvent is running on another thread. I count calls in progress per observer, and RemoveObserver waits on a condition variable until that count reaches zero. The dispatcher and RemoveObserver still need changes elsewhere. Tests should cover four things. Input must run on the window's thread and in order with posted messages. Input to a destroyed window must complete without action. Input for a thread that exits must be dropped. RemoveObserver must block until an in-flight OnEvent returns.